Unicode helpers are copied across the project. The lyric reader in songdb encodes UTF-8 with its own private function, a copy of the one the code-page converter in jet uses. It also checks UTF-8 validity by calling into the window layer's native-text header, and it decodes UTF-16 surrogate pairs with hand-written range checks. A lower-level reader should not depend on the GUI layer for text checks, and duplicated encoders and decoders drift apart. Encoding, decoding, validity and surrogate handling should each have one shared implementation, and the lyric reader's behaviour should stay as it is.

Today the lyric reader does three Unicode jobs itself. It has a local append_utf8 that writes one to four bytes depending on the size of the code point. Utf16Source treats 0xD800 to 0xDBFF as a high surrogate and 0xDC00 to 0xDFFF as a low one, and it builds the character from the two units. It validates lines with window::is_valid_utf8 from window/native_text.h. So a text-file parser depends on the window module, and the same encoder sits in the jet code-page file as well. I want one jet-level Unicode header that both modules use. That keeps the decoding rules in one place and lets the window module stop exporting is_valid_utf8.

The reader will include jet/unicode.h and drop the window include. I'll replace the local encoder with jet::append_utf8 and the range comparisons with jet::is_high_surrogate, jet::is_low_surrogate and jet::surrogate_pair_character. Both validity checks will call jet::is_valid_utf8: the one in utf8_beyond_ascii and the one in read_lines that raises the "not valid UTF-8 although the file starts with its mark" error. The error paths have to stay the same. A high surrogate followed by a missing or non-low unit still throws invalid(), and so does a lone low surrogate.

Other places need changes too. In the code-page file, next_utf8 used to throw CodePageError on bad input. The shared version will probably return an optional, so the caller has to raise the same "invalid UTF-8 at byte N" message itself. The window folder reader switches to jet::is_valid_utf8. The declaration leaves window/native_text.h, and its test leaves the name-order test file. While I'm at it, the copies of ascii_iequal and put_u32le elsewhere in jet can move into shared headers, which probably means jet/ascii.h and jet/coding.h. That is the same kind of cleanup.

The edge cases a test should pin down are the ones the deleted window test covered. Thai text plus ASCII must be accepted. A lone 0xFF, the overlong C0 AF, the encoded surrogate ED A0 80 and the cut-short E0 B8 must be refused. Those cases belong next to the new shared helpers now. I'd also test surrogate-pair decoding at the boundaries: D800 DC00 gives U+10000 and DBFF DFFF gives U+10FFFF. An unpaired high or low surrogate in a UTF-16 lyric file must still be rejected. Finally, a UTF-8 round trip across the one-, two-, three- and four-byte boundaries would guard the encoder.